The two oscillating-electrode schemes, scheme8 and scheme8_wide, are copies of the same four-step body: set data, prepare, set the oscillation point, evaluate the temperature. They differ only in which parameter table they pass. This duplication invites drift: a fix to one can easily miss the other, and adding a third oscillation width would mean another copy. I want both schemes to share a single evaluation path, with their results unchanged.

Right now scheme8 and scheme8_wide each call ppr11_set_data with their own table (narrow_on_body or half_cm_on_body). Each then calls ppr11_prepare and ppr11_set_oscillation_point(thermal_cycle_point). Finally each returns ppr11_temperature evaluated at the time (scheme_state.ppr11.derived.x_p - x) / oscillation_v and the coordinates y and z. The only difference is the table, and the two tables differ in a single entry, the oscillation width: 0.02 against 0.5. I will pull the shared body into one helper that takes the parameter set plus x, y and z, and reduce both schemes to one-line calls. I am typing the parameter as SchemeParameters because ppr11_set_data takes that. I still need to confirm that SchemeParameters is a pointer-compatible type that a const double array decays into, or the calls will not compile. A macro would also remove the copy, but a plain function keeps type checking and is easier to step through in a debugger.

The helper must keep the exact call order, because x_p comes from derived state that ppr11_prepare fills in. It has to read that state after prepare, as the present code does. The limit functions (scheme8_limit and scheme8_wide_limit) stay as they are. narrow_on_body moves below the helper, which matters only for declaration order. A test should check that scheme8 and scheme8_wide return the same values as before at a few points, including points on either side of x_p.